The command dispatch table in the CLI entry point, like several other spots in the sources, is laid out by hand and does not match what the project's formatter produces. Bring the layout in line with the formatter so that later formatting runs leave these lines alone and diffs stay focused on real edits.

In main, kCommands lists the eleven subcommands, "ports" through "monitor", each pairing a name with a handler, packed three to a line in hand-aligned columns. Dispatch loops over the table and calls e.run(args) on the first name that matches command. Nothing about that behavior is wrong. The trouble is layout: the formatter, probably configured for a wider column limit, packs four entries per line and aligns them differently. So any format pass rewrites this block, and the same thing happens with one-line function bodies and comment columns elsewhere.

I'll take the formatter's output as is rather than hand-tune it or shield the block with format-off markers, because that keeps future runs stable. Names, handlers and order stay identical. Dispatch doesn't depend on order anyway, since names are unique. The other touched files need only the same whitespace treatment. The existing tests should pass unchanged, and a formatter check run on these files should report no differences.